There is no entry point for recording what a visual message contains. A sight of a cycle needs to be marked as received and start out empty. Each marker or line seen with a distance must be stored on the pitch and appended to that cycle's list. The self model's facing estimate reads these lists, for example the first two markers of a sight, so nothing downstream gets data without this.

Today VisualInfoProcess only exposes readers such as LineSeen, NumLinesSeen and sight_received's query, plus TimeShift, and nothing fills the per-sight tables. MySelf::update_seen_facing now reads MarkerSeen(0, c) and MarkerSeen(1, c) and NumMarkersSeen(c), so the parser needs writers. I will add three of them. BeginSight sets sight_received true, zeroes both counts, validates the marker and line tables for t and resets closest_marker to Pitch::kNoMarker. SeeMarker and SeeLine each record the polar sighting on wm::PitchInfo and append the index at the current count.

For edge cases, I ignore an id that fails Pitch::IsMarker or IsLine, since it would index past the pitch arrays. Once the count reaches Pitch::kMarkers or kLines, I still store the polar data but drop the list entry rather than overflow. I set the list slot before bumping the count so the reader never sees an unset slot. Tests should pin down that a fresh sight reads zero markers and lines with no closest marker, that order is kept, and that invalid ids and overflow are dropped.